In the browser window, the notice bar under the page (for example the one saying the page has died) can be hard to read. It may show light text on the window's dark workspace ground instead of the desktop palette's colours. The notice should read clearly in both light and dark desktop palettes, and a test should prove this for each palette.

One existing test already checks the notice's contrast, and it does the work inline. It grabs the notice's area from its window, converts it to RGB32 and counts each pixel colour. It takes the most common colour as the ground and the highest contrast of any colour against that ground as the text's best contrast, then requires at least 4.5:1. I want the same check in a new data-driven browser-window test with light and dark rows, which kills the page process and waits for the notice to appear. So I'm lifting the check into the shared palette support next to `contrast`, as `drawnContrast(widget, ground*)`. It returns the furthest contrast and, if asked, reports the ground colour for the failure message. The old test then just calls it.

The cause is probably that `PageNotice` leaves its background and foreground roles unset. It then follows a parent that grounds itself in another role, the browser window's dark workspace, and the text takes that role's partner. So the notice should set its own roles, Window and WindowText. The "furthest" value starts at 1, so a blank, single-colour grab fails the 4.5 check rather than passing.